Callers across the runtime compare statuses against bare numbers, such as 122 for "stops", 128 for "error", and NullExpression as the exception. Each file also keeps its own "not mine" sentinel, and those sentinels differ. The meaning of these thresholds and sentinels should live in one place, so callers read by intent and cannot drift apart or get a bound off by one.

Today the status header only lists the codes. Callers write their own tests: `st >= 128` for errors and `st >= 122` for statuses that stop a loop. Expression callers also repeat `st >= 122 && st != ier::NullExpression` in several places. The accept code defines `kNotMine = ier::BADINPUTDATA` for screen handlers and returns `kCmdNotMine` from command dispatch. Those are two different answers under similar names. I want named classes in the header, built on existing enum members: info is 1 up to but not including UserCanceled, stops is UserCanceled and up, and error is TypeMismatch and up. `ier_fails` is stops minus NullExpression. Keeping the predicates constexpr and tied to enum members keeps them cheap and keeps them in step with the codes.

For "not mine" I can't merge the two into one value. Screen-window handlers and the hook-0 field-name resolver have BADINPUTDATA fixed by their chain's contract, and a BADINPUTDATA passed up from below counts as "not mine" too. So I add NotMineScreen as an alias for it. Command handlers get NotMine at 0xFFFE, outside every range. Each call site then has to switch over with its sense kept exactly; `st < 122` becomes `!ier_stops`. A test should pin the boundaries at 121, 122, 127 and 128, and check that `ier_fails` is false for NullExpression.